A window whose child windows cover its whole client area is never sent WM_PAINT, even when it invalidated itself. The paint pass skips any window left with nothing visible to draw. That skip was added so that typing in an editor would stop repainting the grid and form behind it, but it is too broad. The system sends WM_PAINT to every window that has an update region of its own, and some handlers do more than draw. Such a window, or one whose content was scrolled or whose top-level window was resized, should still get its paint call. Windows only caught in another window's invalidation should still be skipped.

Today the paint pass in PaintTree works out each window's clip from the dirty region, minus what its child windows cover. If that clip is empty it returns early and never calls the window's paint. The dirty region is a single list of rectangles per top-level surface, kept in window coordinates. Once an area is added through AddDirty, nothing records which window asked for it, so the pass cannot tell a window that invalidated itself from one that only lies under someone else's invalidated area.

That is the cause. The early return copies the system's rule for windows with no update region of their own, but it also catches windows that do have one. A form or panel fully covered by children that calls Invalidate then has its handler skipped. Any state, counters or follow-up work the handler does never happens.

Removing the early return would bring back the editor case, where every keystroke repainted the grid and form with an empty clip. Keeping a full update region per window would match the system more closely, but the pass only needs a yes or no for the empty-clip case. So I keep a small list on TWindowSurface of windows that asked since the last paint. I also keep a flag for when every window counts as asked, which is set when FitSurface makes a new image and leaves everything dirty. The pass returns early only when the clip is empty and the window is not in that list. A null list pointer means all windows are asked. The constructor's new argument defaults to null, so other callers such as PaintTo keep painting every window.

Several sources must feed the list. InvalidateControl already finds the top-level window and calls AddDirty. It now also has to walk up from the invalidated control to the nearest windowed control, since a graphic control's invalidation belongs to the window it draws in. ScrollArea must mark the scrolled window too, because what the scroll uncovers is that window's own area to repaint. AskPaint skips duplicates and does nothing when everything is already asked, so the list stays short and a linear search is enough.

Timing inside PaintTopLevel needs care. I swap the surface's list into a vector held in Windows, next to spareRegion, so its storage is reused from pass to pass. I also take the flag with std::exchange before painting. That way, any window that asks again during the pass lands in the now-empty surface list and is asked at the next paint instead of being lost or cleared. After the pass I clear only the swapped-out vector. The pointers are only compared and never dereferenced. A window destroyed before the next paint just leaves a stale entry that drops at that pass. I should check that the includes bring in std::find and std::exchange.

A test should pin down several things. A parent fully covered by a child, after calling Invalidate on itself, gets exactly one paint call in the next pass. The same parent is not painted when only the child is invalidated. A graphic control on that parent makes the parent count as asked. Scrolling the covered window gets it painted. Resizing the top-level window paints every window. A window that invalidates itself inside its own paint handler is painted again in the following pass.